The Gurobi backend refuses every solver setting a user passes, so users cannot tune Gurobi by its own parameter names or load a parameter file. It should accept settings that Gurobi knows, reject the ones it refuses with a clear message, and apply them before each solve.

Today the environment wrapper can only start the environment and set an int parameter through the enumerated IntParam. The solver entry uses refuseAnySettings, so any user setting is rejected outright. To pass settings through by Gurobi's own names, the wrapper needs a way to ask the library what type a name has, to set int, double and string values by name, and to read a parameter file. Each setter and the file reader go through checkGurobi, so they throw GRBException when the library refuses. The type query does not throw. It returns 1 for int, 2 for double, 3 for string, and something below 1 for an unknown name. That lets the caller turn an unknown name into a readable refusal instead of an exception.

I keep these as thin forwarding methods on gurobiApi() rather than extending the IntParam enum. User names are open-ended. The parsing and type dispatch live in a separate settings helper, applyGurobiSettings, which probably still needs writing. refuseGurobiSettings validates up front by starting a throwaway environment and applying the settings to it. optimize applies them again on the model's environment, and treats a refusal there as a solver error. Tests should pin down a few things: an unknown name is refused before any run, a wrong-typed value is refused, a valid int, double or string setting reaches the environment, and a bad params path surfaces as a refusal.